Users who type Korean names into the voucher entry form or the lookup dialogs have to switch to Hangul input by hand every time they move into one of those fields. Name, account-text and search fields, and the grids, should ask for Korean input on their own when they take focus. A pending composition should also be committed before a search runs, so the search is never short of its last character.

Today main builds fmBorvane, sets the voucher printer, watches for the startup probe and, once the window is first painted, builds the lookup dialogs. No input-method switching exists yet. The per-field side of that goes into the entry form and LookupFrame, which register their controls with a shared HangulInput singleton through askOnFocus. Those registrations do nothing until the singleton is running, so main must start it.

I start it inside the same afterFirstPaint callback, just after makeLookupDialogs. There are two reasons. The lookup frames register their search field and DBGrid1 in their constructors, so they exist by then. And starting after first paint, not before show(), keeps any IME work off the startup path, the same reasoning the code already applies to the lookup dialogs. The cost is that a field focused before first paint does not switch; I should check whether start() applies to the widget that already has focus. A test should pin down that after first paint, focusing a registered field asks for Hangul, and that in the lookup frame, pressing Alt+R while still in edSearch commits the pending composition before runSearch.